Loading a steps file reads the whole file into memory and hands it to the JSON parser, whatever its size. If the wrong path points at a huge file, the tool stalls or uses far too much memory. It should refuse early with a clear error that names the file.

Right now readSteps opens the file, calls readAll, and passes the bytes straight to QJsonDocument::fromJson. Nothing limits the size. A step script is a few hundred bytes, so a file measured in megabytes is almost certainly the wrong path, like a log or a binary. I want to check f.size() against a fixed limit of 8 MiB before reading. If it is over, I set *error to a message with the path and the limit and return std::nullopt, the same way the open failure is reported.

I also change the read to f.read(kMaxSteps), so the read is bounded even when size() is not reliable or the file grows between the check and the read. A file that is exactly at the limit is still accepted because the check uses >. A test should check three things: a file larger than the limit gives the size error and not a parse error, a normal small script still parses, and an empty file still goes down the existing "not JSON" path.